When Kelvaro runs headless, start-up still sets the window icon and the Qt Quick style. Neither does anything without a window, and the icon pulls in the widgets library. Headless start-up should skip this work so that it launches faster.

Right now main() always calls app.setWindowIcon with the logo SVG from resources and QQuickStyle::setStyle("Default"). It does this right after setting the application name, organization and version, and before the controllers are built. In headless mode no window ever appears, so the icon has no effect. Building the QIcon from an SVG is also costly, because it loads the widgets library. The style setting is just as pointless with no QML window. There is already a `headless` value in scope, so I can wrap both calls in a check for it rather than pulling them into a separate setup routine.

The name, organization and version calls have to stay unconditional. Other code probably relies on them in both modes, for settings paths and the version string. I should check that nothing in the headless path reads the window icon or the QQuickStyle later. A test should confirm that a headless run still starts and finishes normally, and that GUI mode still shows the icon and uses the Default style.